Adding items reads everything into memory with no size bound. Piping a huge stream to stdin, pointing add at a multi-gigabyte file, a FIFO or a device, or bundling many large files can exhaust memory or hang. We want each input (stdin, an added file, a bundle's combined files) held to a fixed size limit, failing early with a clear "input is larger than the limit" error that says which source was too large.

Today read_stdin calls platform::read_stdin_bytes with no bound, and read_input_file uses platform::read_file, which reads to the end of whatever the path opens. Inputs are held whole in memory, and a text item is copied into its index rows several times, so an unbounded read is a problem. I'll define one input limit, kMaxInputBytes, in the shared header. Stdin goes through the bounded read_stdin_bytes(max), which stops once the next chunk would pass the limit instead of after reading everything. Files go through read_regular_file(path, max), which opens non-blocking so a FIFO doesn't wait for a writer, and rejects directories. I'm not putting a cap on read_file itself because other callers probably rely on it reading everything.

A per-file cap isn't enough for add_bundle, because it concatenates every attachment into one blob held whole. So I keep a running total and fail as soon as it passes kMaxInputBytes. The error uses the same input_too_large_message text, with "reading {path}" naming the file that pushed it over. Tests should cover stdin just above the limit, a file exactly at the limit, which is accepted because the check is strictly greater, bundles whose sum exceeds the limit while each part fits, and a FIFO path returning an error rather than blocking.